When a received file turns out to already be at its target with the same contents, we try to give it the source's mode and modification time. If that fails, for example because the privileged helper is refused, the failure is silently dropped. The file should instead be named, with the reason, in the transfer's reported issues.

Today HelperFileSink::giveStamp awaits helper.setFileMode and, when a time is given, helper.setModificationTime. It ignores both HelperReply results. DirectFileSink discards its write outcome the same way, and FileReceiver::place calls giveStamp without checking anything. So when root receives into carol's home and finds a root-owned file that may not be changed, the run completes and says nothing about it. I'll make giveStamp return an optional message across the interface and both sinks. In the helper sink I stop at the first failed reply and use its message, or a fallback naming which step failed. A failed mode therefore skips the time change. With no modified time, the result is nullopt right after the mode succeeds. The direct sink can hand back problemIn(outcome).

The receiver still keeps the found file and still reports it as placed. It only adds a category issue, logs a warning and emits progress. A failed stamp is a shortfall on an identical file, so it should not be an error that fails the run. The test runs as root and puts a 0604 root-owned file in carol's Documents. It should check three things: the transfer completes, the file's mode stays 0604, and the path shows up with its reason in what is told.